Repainting the plot views always rebuilds the surface map when it isn't built, which can be slow and shows progress UI. Some callers need a repaint that skips that rebuild and just reports that the map is absent, so they can decide what to do themselves.

Right now RepaintViews checks map.Built(). If the map exists, it uses map.Image(). If not, it discards the map, calls map.Build with the state, surface and progress window, and sets result.repaintAgain. So every caller pays for a rebuild whenever the map is missing, even one that only wants a quick repaint, for example where no progress window is wanted. I'm adding a parameter of an enum type, MissingMap. kBuild keeps today's path exactly. Any other value leaves the map alone, sets a new result.mapMissing flag and carries on with mapImage still null. I could have overloaded the meaning of a null progress pointer instead, but that ties two separate concerns together. An explicit enum keeps call sites readable.

The rest of the function must still work when mapImage is null. It already faces that case after a build, so this is probably fine, but I still need to check it. RepaintResult needs the mapMissing field, defaulting to false. The declaration and every caller need updating, or the new parameter needs a default of kBuild. Tests should cover three cases. When the map is built, neither flag is set. When the map is missing with kBuild, Build runs and repaintAgain is true. When the map is missing with the other value, Build does not run, mapMissing is true and repaintAgain stays false.